The test responder records two histories of the host's file requests: the names of transfers asked for, and the list of operations. They are kept separately, so they can drift apart. I want the transfer names to always match what the operations log says.

Right now `MtpResponder::Transfer` does two things for each part request. It appends the object's name to `transfers_` when `request.offset == 0`, and it always appends "part NAME OFFSET" to `operations_`. The first history is fully implied by the second, yet both are kept. So any future path that logs a part without going through that same branch leaves the two out of step. I will drop `transfers_` and have `Transfers()` compute the list from `operations_`. It keeps the entries that start with "part " and end in " 0", and strips both of those ends to get the name.

This changes the getter's return type from a const reference to a value. Callers that keep a reference to the result probably need a look. The match needs care. The length check must make sure something sits between the prefix and the suffix. "list" entries must be skipped. A name that has spaces in it still parses, because only the fixed ends are removed. No trap remains: an offset such as 10 ends in "10", not " 0", so its entry is not counted as a whole-file transfer. So the check on the tail already matches the offset exactly. Tests should cover several files, a nonzero offset, an offset that ends in a zero such as 10, and mixed list and part entries, all in order.